When a project file gives a stage size outside the allowed range, for example a width of 0, fixing one side in the document page fails. A correct value typed for one side is refused because the other side is still out of range. Each side should be accepted on its own value, so a broken stage can be repaired one side at a time.

Right now SetTargetWidth and SetTargetHeight are inline forwards to SetTargetSize, and it checks both sides against their ranges. A stored side that a file set out of range makes every change of the other side alone fail. DocumentPage::Commit does the same: if either field differs from the project, it calls SetTargetSize with both values. With width 0 and height 99999, typing 200 into height gets refused, and the refusal goes to whichever side is out of range, even when the user never touched it. I want each setter to check only its own side and keep the other as stored. I'll move the store, modification count and signals into a private StoreTargetSize, so the range check is the only difference and the work is not duplicated.

Commit then needs to know which fields were typed. It refuses only a typed side, and by that side's name. It calls SetTargetSize only when both sides changed, and the single-side setter otherwise. The test should cover each side typed against out-of-range stored sides, by typing and by commit, including a typed value refused by its own name and message.